Every module-state struct in the bindings names its Python references twice: once as a field, and again in a hand-written `references` tuple of member pointers that the module state uses to manage those references. Adding a field and forgetting the tuple leaves a reference unmanaged, and nothing reports it. The YAML reader's state has this problem like the others. It should declare each reference once, in a way that makes it managed. The comments also say "the host" where they mean Python, and the error helper is named after "host" too. Both should say Python.

Today `ReaderState` holds plain nanobind members: `nan`, `timestamp_match`, `create_timestamp`, `decode_base64`, `no_arguments` and `groupdict`. It repeats each of them in a `static constexpr references` tuple of member pointers. Probably `ModuleState` walks that tuple to visit and clear the references. The same pattern appears in every bound module, so the list and the fields can drift apart silently. A forgotten entry escapes whatever the state does with its references and gives no error.

The fix I'm applying across the modules is to wrap each field's type in `Held<>`: `Held<nb::object>`, `Held<nb::tuple>`, `Held<nb::str>`. The field declaration itself then marks the reference, and the tuple goes away. I prefer this to keeping the tuple and adding a check against it, because there is then nothing left to keep in step. The other modules make the same move, so the reader should follow them. A few things need a look before I rely on it. `Held<nb::str>` has to accept the string initializer, as in `groupdict{"groupdict"}`. Uses like `return s.nan` from `ObjectBuilder`'s scalar conversion have to keep yielding an `nb::object`. The remaining uses of these fields also need checking: `.ptr()` calls and any calls made through them. How `ModuleState` finds the `Held` members without a list is its own concern and needs checking there.

The second half is wording. The comments say "the host's" equality, the host's int(), the host's own dicts, and they mean Python. I'm rewording those comments. I'm also renaming `defer_on_host_error` to `defer_on_python_error` and updating its caller, `checked`. Its behaviour stays the same. An exception that is not an `Exception` subclass propagates as `nb::python_error`. Any other is cleared and turned into `NeedsFullReader`, so ruamel raises its own error.

A test should show that the reader still behaves as before. One NaN object is shared, so repeated NaN keys collide. Repeated keys like 1 and 1.0 defer to ruamel. A big integer past Python's digit limit fails the same way ruamel does. Timestamp and base64 errors defer to ruamel. Importing the module, and tearing it down or reloading it, should leave no dangling references.